Clearing out old recovery files is slower than it should be: the clean-up takes a lock on every recovery copy it looks at, even the many it ends up keeping. Only copies that are actually going to be removed should pay for a lock. A copy's editor may still write it while the clean-up runs, so a copy must never be removed once it has stopped being stale. The tests should also show that an old lock held by a process that is still running is left alone, and that the kill test really interrupts writes at different moments.

Today `RemoveStale` takes the lock for every file ending in `CopySuffix` with `takeLock(path, nowMs)`. It skips the copy if the lock cannot be had. Only then does it check `ageMs > RecoveryKeepMs || isClean(ReadRecoveryCopy(path))`. A folder full of live, recent copies therefore costs one lock per copy, just to keep them all. I want to decide staleness first, from the file's last-modified time against `RecoveryKeepMs` or from a clean copy, and take the lock only when the copy looks removable. The check cannot be made once and trusted, though. Between that first look and getting the lock, the copy's editor may write it, which makes it recent and dirty again. So the same test has to run again while the lock is held. Re-reading `QFileInfo(path).lastModified()` inside it, rather than reusing the `ageMs` computed earlier, is what makes the second check see that write. I will put the check in one lambda so both calls are the same test.

The lock-file cases in the tests need a closer look. The helper that fakes a stale lock writes pid 999999999 and a hard-coded application name "tst_recovery". That is fine for a dead process, but I also want a lock that names a process which is alive: this test process, via `QCoreApplication::applicationPid()`. For it to count as held, the name in the file probably has to match the running binary as QLockFile writes it. So one helper will take the pid and write the name from `QCoreApplication::applicationFilePath()`, plus the host name, machine id and boot id. The stale case then uses it with 999999999.

The new row ages that live lock by the same 31 days as the other "old" rows and expects it not to be removed. That pins down that age alone never removes a lock its process still holds. The existing rows for stale and empty locks should keep their expectations.

The kill test checks each surviving copy, but nothing shows that the 100 kills landed at different points in the writing. I will collect `changedAtMs - base` per round into a set and require more than one distinct value. Otherwise the test could pass with every kill hitting the same moment.

The benchmark for finding the offer should build the store once outside the loop, so it measures the search rather than start-up. I also want to tighten the target for `BM_RecoveryWrite_FullTheme_Disk` to match the tmpfs one. Whether it meets that still needs measuring.